When a tool's drag is still held and the document changes underneath it, the item the drag leaves is never placed. This happens when another layer is picked, or when a second mouse button opens a panel. The item should land where Return would put it, on the layer it was dragged over, before the change happens.

Today MMouseInput::finishHeldBeforeChange only calls finishHeld, and a tool's release does not place what it dragged. So an item a tool drags is lost, or lands on the wrong layer, whenever the document or the current layer changes mid-drag. MTools already routes keys to the current tool, and Return is how a tool places its item. The simplest faithful fix is a placeDraggedItem that sends the current tool a synthetic Return, but only when that tool is m_pressedTool. Any new placement path would duplicate what each tool already does on Return.

There is a re-entrancy edge. A key the tool handles during the drag, Return among them, may itself change the document and trigger the before-change hook. To cover that, keyPressEvent sets m_keyHandling with a QScopedValueRollback, and placeDraggedItem does nothing while it is set. The input side must check that the press was delivered and that we are not stroking. It must also handle a layer switch, which ends tool drags but lets strokes go on. Tests should pin down placement on the old layer, and that no second Return is sent during a key-driven change.